Right-clicking a pinned application's tile, or the tile of an application that is running, gives only panel housekeeping entries: custom icon, Unpin/Remove, Keep in Panel. There is no way to open a new window of the application or to reach the extra actions its desktop entry declares, such as "Compose" in a mail client. Docks are expected to offer these. Tab chips also lack a context menu for creating, renaming, recolouring, toggling running applications and removing tabs.

Today the link menu begins with the custom icon entries and then shows Unpin or Remove. The running-application menu has only "Keep in Panel". Neither menu asks the launcher about the application. I want one shared helper that both menus call first. It adds "New Window" when the launcher's opensNewWindow says the application supports it, then each desktop action with its icon, then a separator. It adds nothing, not even the separator, for folders, files or applications that offer neither, so those menus stay as they are.

Action names are the application's own text, so any "&" must be doubled or QMenu treats it as a mnemonic marker. Icons may be theme names or paths, so I fall back from fromTheme to a plain QIcon. The entries carry no input event, so the launcher uses the last input time. I am also adding the tab chip menu. Its removal follows the existing pattern: a first call to removeTab without confirmation, then a confirmation dialog only when the store reports NeedsConfirmation. The test should pin three things: the application entries come before "Choose Icon…" and "Keep in Panel", "&" is shown escaped, and triggering an entry calls launchAction or openNewWindow rather than a plain launch. The titlesOf and entry test helpers probably move to shared test code.